When the GUI opens a database file from an older version, it silently backs it up and upgrades it. With about a million domains, building the new indexes takes a minute or more. During that time nothing is on screen, so the program looks hung. Users should see a notice while the upgrade runs, and nothing should appear when the file is already current.

In main, loadMainWindow calls openCurrentDatabase(path, &why) and then shows either the error box or the window. Inside that call, an older file is upgraded by upgradeSchema before anything is drawn. I'm giving openCurrentDatabase a callback, called once just before the backup and upgrade, and only when the file is actually older. A current or new file then never triggers it, and the read-only path passes the callback on to its read-write reopen. Popping a dialog before every open would flash for nothing, and checking the version in main would duplicate the logic that decides when to upgrade.

In main the callback stores the widget from showUpgradeNotice into a local unique_ptr, which I reset right after the open so the notice closes whether the open succeeds or fails. The notice has to be visible and fully laid out before the slow work starts. A test should check that it is visible, that its text is complete, and that it is at least its size hint. The store-side test should check that the notice fires once, before any backup file exists, and never for current or new files.